When the application folder is read-only and has no lock file, the single-instance lock reports unavailable, so nothing stops a second copy from running there. It should still guard the folder in that case by locking the folder itself. Only when that also fails should it report unavailable.

Today InstanceLock guards an application folder by locking a file inside it, held for the object's lifetime and released by the system when the process ends. If that file can neither be made nor opened, which in practice means a read-only folder that doesn't already contain it, the state becomes unavailable and the program gets no protection against a second instance. The folder itself is still there and can probably be opened and locked even when nothing can be written into it, so I'll fall back to that. I'd rather do this than write the lock file elsewhere, because a lock somewhere else wouldn't be tied to this folder. The header comment and the meaning of State::unavailable both need to change: unavailable now means neither the file nor the folder could be opened and locked.

The implementation file needs the fallback path. It should try the file first and only go to the folder when the file can't be made or opened. The no-throw promise and the rule about creating and destroying the lock on the starting thread stay as they are. Tests should cover two cases. In a read-only folder without the lock file, the first instance gets held. A second attempt on the same folder gets taken. Both processes must use the same locking target, otherwise the second one won't see the first.